Any web page open in the user's browser can read the service's data and run queries against it, because every answer allows every origin. Requests from foreign pages should be refused. Users need QUORVANE_ALLOWED_ORIGINS to allow extra origins, with "*" keeping today's openness.

Today ServerEnvironment carries only bind_address and query_timeout, and ReadServerEnvironment reads those two variables. The CORS wrapper answers with Access-Control-Allow-Origin "*" regardless of who asks. I want WithCors to take an origin policy. That policy should come from the environment like the other settings, so a bad QUORVANE_ALLOWED_ORIGINS value fails at startup with an error that names the variable and the value. Reading the variable inside the middleware would hide that error. So I add an origins field to ServerEnvironment, typed as the policy the middleware declares, which means this header now includes the middleware header. The comment on ReadServerEnvironment must stop saying "two variables".

For parsing, empty entries are skipped and a trailing slash is dropped. "*" sets any. Anything that is not http or https, has no host, or carries a path, query or fragment is rejected. Tests should pin the error text for a bad entry, "*" turning the check off, listed origins matching without regard to case, loopback pages and the service's own pages passing, and a foreign origin getting the 403.